In MessageQueue::refreshSignalLocked, the local that holds the kernel timer setting has a generic name that says nothing about its contents. Renaming it to say it carries the next due time would make the function easier to read, with no change in behaviour.

When the system clock is in force, refreshSignalLocked scans timers_ for the earliest dueMs strictly after nowMs. It writes that time into an itimerspec as seconds and nanoseconds, then passes it to timerfd_settime with TFD_TIMER_ABSTIME. If no such timer exists, or the clock is not in force, the structure stays zeroed, so the call disarms the timer and clears any expiry already seen. The variable is called spec, which only repeats its type. Every reader has to work out that it is the next due time or nothing.

I am renaming it to due in its declaration, in the two it_value assignments, and in the timerfd_settime call. It is a local, so no other code needs to change. I am keeping the zero initialisation and the selection logic exactly as they are. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.